When the picture list is empty, the screensaver draws its cross directly over whatever the window was already showing, so stale content stays visible around the cross. It should first clear the window, then draw the cross. This applies in both full-screen and preview mode.

Right now, when `Change()` finds an empty list, it draws the cross over whatever the canvas already holds. The existing test pins this down: it pre-fills the canvas green and checks the cross against `IsGreen`. It also checks that `Change()` returns true, that `NextPictureTime` becomes now plus 30s, that the random source is not called again, and that the tick does not fire after 29s. What we want is a cleared window with the cross on top, so leftover image fragments don't show. That means the drawing path for the empty-list case, probably in the screensaver's change routine, needs to clear the window first, in both `ScreenSaver` and `Preview` modes.

The test should keep everything it checks today: the return value, the 30s reschedule, no picks, no early tick, and both modes. Only the background expectation changes. After drawing, the area around the cross should be black (`IsBlack`) instead of green. I'll rename the test and its data function to say "cleared window" and update the comment above them so they describe the new behaviour.